Saving the connection settings with a bad Server Port leaves the stored settings half-changed. With "80a", the new host is written but the port and every later value keep their old values, so the running settings and the registry end up a mix nobody entered. Ports like "-1", "0" or "65536" are accepted and stored, and an empty port can't be saved at all. A port outside 1 to 65535 should be refused before anything is written, with a clear message and nothing changed. An empty port should save as "no port" so the standard port is used.

Today ConnectionInfoSave enciphers the password, copies the view's values into FConnectionInfo, and then writes to the registry one value at a time. The port is converted by StrToInt in the middle of that sequence. StrToInt skips leading blanks and a '+', then throws EConvertError for empty text, trailing junk or int32 overflow. So for "80a" the ServerIP write has already happened when the throw comes, and the values after it are never written. The existing test, ANonNumericPortLeavesTheLaterValuesAsTheyWere, pins that mixed state down as if it were intended. StrToInt also lets "-1", "0" and "65536" through, because it only checks that the text is a number, not that it is a port. A blank port is rejected outright, even though a blank port is the natural way to say "use the scheme's default".

The fix is to check every value before the first write. I'll replace StrToInt with ParsePort. It trims the text and returns 0 for empty text, meaning no port. It returns nullopt unless the whole trimmed text parses as a number from 1 to 65535. ConnectionInfoSave calls it first and throws EConvertError with a readable message if it fails. It normalises the port to its canonical decimal text and only then enciphers the password and touches the registry. For port 0 it deletes the ServerPort value instead of writing one. The in-memory settings should change only after the writes, not before.

I'm not wrapping the old sequence in a rollback. Rolling back registry writes after a partial failure is fragile, and validating up front is simpler. I'll expose the message through a free function, ServerPortProblem, so the settings dialog can warn before the user presses save.

I'll also make it a hard error if the key can't be opened. Today that case skips the writes silently. The header comment should document both kinds of throw.

The tests need to pin down each rejected port: "80a", "-1", "0", "65536", a number too large for int32, and "8 099". For each one, the save throws EConvertError, ConnectionInfo() is unchanged, and a fresh TAppServer reads back the same values from the registry. ServerPortProblem must return a non-empty message for each. A blank port (" ") must give no problem and save as an empty port. The registry must then have no ServerPort value, and the other values, such as KavexUser "jdoe", must still be saved.